The test suite has grown past what the code actually promises, and one test is unreliable. Several tests pin down incidental details rather than the contract. The settings-file tests, for example, claim a single stored record whatever the file held. Other tests cover partial resets, relative-rectangle round trips, and several frei0r rendering cases. The FFmpeg host test can also end early when a stray key reaches FFmpeg from the runner's input. I want the suite cut back to the behaviour that is really promised, with no leftover helpers, and the FFmpeg run made independent of the terminal. A suite that reflects the real contract can be trusted when it fails.

Today the settings-file tests do more than the header says they need to. PrefsTest builds a resource fork with an old, short record, a second preference and an unrelated resource. It then expects SaveConfig to keep all three and store a record of cConfigSaveSize. That test is the only reason the file uses ParseSettingsFile and StoredRecord. Another test checks that, after a failed ReadConfig on a damaged file, a later save in a missing folder does not rewrite the first folder's file. I am dropping both. The file's opening comment should then stop claiming "one record whatever the file held". What remains are the promises I want kept: anything that is not a settings file is moved aside, each save is one atomic write, and failures report honest reasons such as dirNFErr.

With that test gone, nothing in this file needs the resource-fork helpers. So I will include the scratch-folder test library instead, which I expect supplies ReadFile and WriteFile; I still need to confirm those live there. ParseSettingsFile probably has no other callers after this. I will fold its two lines into StoredRecord, the one helper left in that header, and drop the <optional> include. Before I delete it, I should grep for any remaining users.

The same pruning applies elsewhere. In the config tests, the partial-reset comparison goes. In the RelRects tests, the check that Rect2Rel keeps reversed or out-of-frame rectangles goes. In the frei0r tests, three go: the saved-settings switch, the painted rectangle with reordered edges, and the multi-threaded instances. Once they are gone, kSavedColour, the Blank helper and the <thread> include are dead, so they go too. The frei0r SetUp still writes saved settings that would show only a background colour. Its comment should now explain that instances render their own parameters, so no remaining test's picture may ever show those saved settings. That keeps SetUp meaningful instead of leaving it as a stale fixture.

The FFmpeg host test needs a real fix, not a removal. FFmpeg reads keystrokes from standard input, so a stray byte from the runner can stop it partway. I considered redirecting the runner's input instead. Passing -nostdin on that command line is more direct and keeps the reason next to the command. Beyond that, there is nothing new to pin down. The remaining tests must still pass on their own, and the build should show no unused-symbol warnings once the helpers are gone.